The page-updates benchmark cannot run just the "60 pictures arriving" measurement. It always runs the lock-hold timings, the full-size event and the long idle window too. Profiling the arriving pictures alone means waiting through all of that. There should be a way to run only that part.

Today main reads the idle seconds and has an early return for the idle-only mode. After that it runs everything in a fixed order: lockHoldTimes, fullSizeEvent, picturesArriving without and then with a window, and last idleWindow with idleSeconds, which defaults to 60. Someone who only wants the arriving-pictures numbers has to sit through the idle window and the other measurements. Under a profiler, those also add noise.

The idle mode already uses the second argument as a keyword, so I'm adding a matching "arriving" keyword there rather than a new flag syntax. When argv[2] is "arriving", I skip lockHoldTimes, fullSizeEvent and idleWindow, and keep both picturesArriving calls and their header line. The check needs argc > 2 so that a missing argument is never read. The idle-seconds argument is still parsed but goes unused in this mode, which is fine. The usage comment needs the new option.